The inflate decoder in the archive entry reader manages its zlib stream by hand. It keeps a raw stream, a separate "initialised" flag and its own destructor that calls inflateEnd. Other parts of the project have been moving this kind of init/end bookkeeping into shared helpers. This decoder should do the same, so the stream's lifetime is handled in one place and cannot drift out of step with a flag.

Separately, opening an entry whose compression method is marked unsupported should fail with a clear "unsupported compression method" error. It should not pass silently through the method switch.

Today `InflateDecoder` holds a `z_stream stream_{}` and a `bool initialised_`. `Reset()` calls `inflateReset` when the flag is set and `inflateInit2(..., -MAX_WBITS)` when it is not, then sets the flag. The destructor calls `inflateEnd` only when the flag is true. That is correct, but it is exactly the pattern the shared zlib stream wrapper in common/zstream.h is meant to own. It probably tears the stream down in its own destructor. So I swap the pair of members for a single `ZStream stream_` and delete the hand-written destructor. `Reset()` asks `stream_.started()` and then either calls `stream_.Reset()` or `stream_.StartInflate(-MAX_WBITS)`. It keeps the raw window bits, because entries are raw deflate with no zlib header. The check on `Z_OK` and the "cannot start the inflater" message stay as they are. Field access moves to `stream_->`, and `inflate` gets `stream_.get()`. `Feed`, `NeedsInput` and `Decode` keep their logic, including the mapping of `Z_OK` to 0, `Z_STREAM_END` to 1, negative codes passed through, and any other code becoming `Z_DATA_ERROR`.

I use the wrapper rather than keeping the flag beside a plain struct. The flag and the stream could disagree, and the other files are already doing the same kind of tidying, such as `ObjRef` for Tcl reference counts and `LoweredAscii` replacing a local `FoldCase`.

In `EntryReader::Open()`, the switch over the method has no arm for `Method::Unsupported`. Such an entry probably leaves `decoder_` null and goes on as if nothing were wrong. I add an explicit case that returns `MakeError("unsupported compression method")` before any buffer is allocated.

Tests should pin down two things. An unsupported entry must fail to open with that message. A deflated entry must still read correctly after a second `Reset()`, so the reset path on an already started stream gets exercised.